Closing the main window during a firmware update quietly stops the transfer, which can leave the device half-written. Closing should still work freely at other times, but while the transfer is running the user should be asked first and be able to keep updating. Separately, once a device restarts through its bootloader after an update, the log should show the version it came back with.

Today MainDialogController has no say when the window is asked to close. OnDestroy simply stops the update session: it clears running, closes the link and joins the worker. A close box or Escape in the middle of a transfer therefore cuts it off. I'm adding OnCloseRequested, marked nodiscard so the view can't ignore the answer. It returns true at all times except while the transfer is underway and the user, once asked, chooses to keep updating. Doing the check in OnDestroy would be too late, because by then the window is already going away. The rule is narrow: only the transfer phase prompts, and every other phase closes without a question.

For the returned version I need state that lasts past the update. That means the mode the update began in (updateStartMode_), whether the bootloader wait was seen, and an awaitingReturn_ flag with a deadline. It also needs the device that arrived, held until workerIdle_ says the worker is free, and then ReadReturnedVersion logs its version. An update done in place skips all of this, because the worker already reads the version itself. ReadReturnedVersion probably needs DeviceSession to expose its backend, which is why that accessor exists. Tests should pin down the close prompt outcomes by phase, and that the version is read only after a bootloader restart, only once, and only after the worker is idle.